Two OpenGL test files each carry their own copy of the setup that makes a single hidden window for the whole run. Both copies switch the dummy video driver to offscreen and never destroy the window. The copies can drift apart, and a third GL test would have to paste them again. The tests should share one window setup.

The particle test has a `sharedWindow()` in an anonymous namespace, and the render fixture has a static `SharedWindow()`. They do the same thing. If SDL_VIDEODRIVER is unset or set to "dummy", they set it to "offscreen", because the dummy driver has no OpenGL while a real display server's driver under xvfb-run is kept. Then they init the video subsystem and create one 64×48 hidden OpenGL window, held in a function-local static that is never destroyed. The only real difference is the window title. The fixture's comment gives the reason for never destroying it: closing the last window unloads the GL driver, and the driver's own allocations then show up as leaks.

I'll move this into one shared `glTestWindow()` in a header both tests include, and drop the local copies along with the `<cstdlib>` include that only `getenv` and `setenv` needed. This is better than making one test include the other's fixture, because the particle test isn't a fixture subclass. It also means the lazy static is defined once. If the tests ever link into one binary, the whole run then gets exactly one window instead of one per file, and that keeps the never-close guarantee. The existing ASSERT_NE null checks on the window should keep passing unchanged.